The -S per-file work is scattered. An input already in the output folder should be used as it is, or skipped when it lies outside the mapset area. Every other input should be split with the -S switches. Containers passed over because they already exist must still have their empty DEM listed in the mapset files. Maps should be enumerated in the order the split writes them.

Today the header exposes reuse_test and make_mapset. map_in_order walks file->map_order when that pointer is set, so the mapset order can differ from the record array the split writes. I want one per-file entry point, split_file_for_mapset(InputFile*, SplitList*), returning 1 or 0. For KIND_NONE inputs it calls reuse_test and returns early on REUSE_FILE or REUSE_OUT_OF_AREA. Otherwise it calls split_input with switches for -S: a number seed from mapset_number_seed for plain inputs, empty_dem, and an out-of-area predicate. SplitList only needs a forward declaration here. map_in_order then indexes file->maps directly, and I reword its comment to match.

The edge case is -S with empty DEM when a container already exists and is passed over. Its map never gets added_dem_size set. So after splitting I fill added_dem_size from empty_dem_size, and set has_dem, for maps that have an output name, are not out of area, and have no size yet. make_mapset also needs a default mapset_files_name of "mapset". A test should pin down reuse, out-of-area skipping, and the DEM sizes of existing containers.